When the configuration tool talks to the security framework service, two failures reach the user as vague transport errors. The first is a service whose certificate no longer matches the one the administrator was shown and accepted. The second is a request that the service answers with a redirect, which the tool does not follow. The user should read plain words for each. For a changed certificate, the message should say the service cannot be trusted, give the old and new fingerprints in a readable grouped form, and confirm that nothing was sent. For a refused redirect, the message should point the user at the service address.

`ServerFailureText` turns a caught exception into a sentence for the user. It checks for a timeout first. Then any `CommunicationsError` gets cause words from `TransportCauseWords`. The client-config side is gaining two new failure types. A `CertificateChangedError` is raised when a pinned connection fails and a fresh look at the server finds a different certificate. A `RedirectRefused` is raised instead of following a redirect on a request that carries credentials. Neither has its own wording here today.

I add two branches after the timeout case and before the general `CommunicationsError` branch. They must come before it: if these types derive from `CommunicationsError`, which I should confirm in their headers, the general branch would otherwise swallow them. The changed-certificate message uses the error's own `what()` text, then "was" and "now" fingerprints, and ends with "nothing was sent." To get the fingerprints, I need a small helper that takes a certificate, gets its fingerprint through `zvCertificateSummary`, and groups it with `zvGroupedFingerprint`. That way the user can compare the fingerprints with what the service console shows. The redirect message uses `failure.what()` and the existing `kTryAgain` ending, and tells the user to check the service address.

I should check whether `zvCertificateSummary` can throw on an empty or malformed certificate. The raising code only builds the changed error when the fresh certificate is non-empty and differs. The certificate that was shown should also be present, because pinning requires it.

Tests should cover each type, so that the branch order and the fingerprint formatting are pinned down. A changed-certificate error should yield the fixed text with both grouped fingerprints. A redirect should yield the address advice and not the generic transport wording. An ordinary `CommunicationsError` should still reach the general branch.